Some source files do not follow the project's formatting conventions. In places the include lists are out of order, with "model/EntryBuilder.h" sitting ahead of its neighbours, and trailing comments are padded with extra spaces. Running the formatter over a file therefore produces unrelated noise. The wanted outcome is that the formatter leaves these files unchanged.

In this ProgramSort test file, "model/ProgramSort.h" comes before "model/ProgramModel.h", which breaks alphabetical order within the model group. The trailing comment after `m.device.EibFormat = 1;` also has three spaces in front of it, where the formatter's setting looks like one. The same two faults show up in other test and tool sources. Those have EntryBuilder.h out of order, wide padding before trailing comments, nested ternaries broken differently, and long aggregate initializers wrapped by hand. This probably happened because the include was dropped in by hand and the files were never run through the formatter.

I will apply the formatter's output rather than reorder a few lines myself, so every file matches what the tool produces. In this file the only edits are moving EntryBuilder.h after ProgramSort.h and trimming the comment padding. Neither touches test behaviour. No new test is needed, because the existing ProgramSort tests should still compile and pass unchanged.